The ranking accuracy benchmark is meant to test only texts that the letter model was never counted on. Its guide snippets include coreutils' README under /usr/share/doc, but the model is counted on the GNU manuals under /usr/share/info, coreutils' among them. The README overlaps that manual, so the benchmark may overstate accuracy. The header should also name where the counting now happens and that licences are excluded from it.

The benchmark cuts snippets from three styles of text: the licences under /usr/share/common-licenses, perl's diagnostics, and the guides that bash and coreutils install under /usr/share/doc. The header says no tested text was counted, because the letter model comes from /usr/share/info. That claim does not hold for coreutils. Its manual is part of the counted set, and its README probably repeats a good share of the same wording. Snippets from it would then score on trigrams the model has partly seen. The counting also now skips the licences in the manuals and is done by tools/count_english_trigrams.py, not core/english_trigrams.cpp, so the comment needs updating either way.

The simplest fix is to drop the coreutils README entry from kSourceFiles. The alternative would be to keep it and remove coreutils' manual from the counted set, but that changes the model everyone uses just to suit a benchmark. Without that entry the guide style rests on bash's docs alone: POSIX, COMPAT, README and whatever earlier entries list. Guides may end up with fewer candidate cut points, so it is worth checking that drawing enough snippets at the longest length, 400, still works. I will reword the header so it names bash alone, cites the Python counting tool and the licence exclusion, and says why coreutils' README is left out. A run should still report every style and name no missing file on a standard Debian 12 install.